The game phase's frame loop owns the thread. It busy-spins on the tick counter until a step is due and never returns until Escape or a window close. Because of this it cannot be driven from outside, for example by a browser's animation frames or by a test stepping time. It also burns a core doing nothing. While the game is paused it redraws the unchanged picture every 16 ms for no reason. The loop should do only what is due when it is asked, without blocking. While paused it should draw only when the picture may have changed, plus an occasional refresh.

Right now `FrameLoop::Run` loops while `running_`. On each pass it compares `kolm::GetTicks() - lastStep_` to `kStepMs`, spinning with `continue` until the step is due, then records `lastStep_` and calls `StepAndHandleEvents`. I'm turning that into a non-blocking `Tick(now)` that returns at once if the step isn't due yet. Otherwise it sets `lastStep_` from a fresh `GetTicks()` reading, not from `now`, and steps. Using the fresh reading keeps the present timing: a late step stays late and nothing catches up. The caller also gets `NextDue()` so it can sleep or schedule until then. The program and title screen are becoming tick-driven state machines in the same way, so `Run` goes away rather than staying as a wrapper.

For the paused case, `Step` already skips `Update` when `paused_` but still calls `Draw` every time. I'm putting the decision in `DrawsThisStep`. It always draws while the game is running. While paused it draws if the status layer reports a change, if the picture is marked stale, or once `pausedStepsUndrawn_` reaches `kPausedStepsPerDraw`. This relies on the status layer's `Update` returning whether it changed anything, and that return value still needs a look where it is implemented. `Draw` clears both the stale flag and the counter. `SetPaused` marks the picture stale, so the first step after pausing or resuming draws. `Dispatch` marks it stale for any event that arrives while paused. That covers both the crosshair following a mouse move and a window that was uncovered and lost its contents. Looking only at specific event types would risk missing one.

Tests should pin down the following. A `Tick` before `NextDue()` does nothing. A paused loop draws on the step after pausing. It skips drawing on idle steps. It draws again after an event or after the paused-step limit is reached. Steps taken while paused don't advance `stepsTaken_`.